Pressing an info button while the about box is already showing pulls the box to the front, even when the user meant it to stay behind the full-screen main window or minimised. On desktops the window switcher already brings it back, so the button should leave a shown box alone. In a browser page, with no switcher, the button should still be the way back.

Today both TAboutBox::open and Player::clicked treat the info buttons as the only way back to a shown box. They set boxActive, or bring the window in front where it is, every time. On a desktop that is wrong, because the taskbar or Alt+Tab reaches a covered or minimised box. So I want a platform query, hasWindowSwitcher, declared in this header next to the other desktop helpers. The Windows and the other desktop backend return true, and the page backend returns false. Picking the behaviour per compile target is less direct than asking the platform layer what the user actually has, and it leaves the shared code clean.

A hidden box still opens in front. A shown box is left unmoved and is activated only where hasWindowSwitcher is false. The renamed test should pin down that position and activation both hold in each case, behind the main window or not.

The onFramed comment also needs to be more exact. It should also say that the handler never runs when the window manager reports the frame before the window is shown. It should make clear that the first showing ends at a hide or a close, whatever shows of the window happen in between.